The JSON row dump gives a byte array only as the row's `value` text, which is the same short start the view shows, so the rest of the bytes never appear. Anyone checking or scripting against the dump cannot see or compare the whole array. For a byte array row, `value` should hold all of its bytes as hexadecimal, in the same form an edit of that field accepts. All other rows stay as they are.

Right now printRowsAsJson writes each row with one fprintf, and `value` goes through jsonString(row.value). For a byte array that string is only what the view shows, so most of the data is lost. The row visitor has the full bytes through byteArrayOf on the instance. So I give Row a bytes pointer and a byteCount, null and zero by default, and set them only when the instance is a byte array. The pointer points into the instance, which is fine because a row is only valid during the visitor call and I print it inside that call.

In the JSON writer I break the fprintf into three parts: the fields before `value`, then the value, then `item` and the closing brace. For a row with bytes I write a quoted hex string. Hex digits and spaces need no JSON escaping, so I can skip jsonString. That also avoids building one huge string and then copying it again for escaping. I format it with hexBytesText in pieces of 4096 bytes and put a space between pieces. This only holds up if hexBytesText's own output uses spaces or no separator, which I still need to check. It also has to be the text the byte array edit accepts, or the value would not round-trip.

Edge cases: a zero-length array has a null bytes pointer, so it goes out through jsonString(row.value) rather than as `""`. The last piece may be shorter than 4096. No space may appear before the first piece. Tests should check a short array, one that crosses the 4096-byte mark to catch a missing or doubled separator, and a non-array row that is unchanged.